The fake V4L2 subsystem that the capture tests run against answers every control ioctl with ENOTTY. Nothing about camera controls can be tested, including the new `controls` command, which lists a camera's controls by key, type, range, default and current value. The fake should present a realistic set of controls, modelled on the vivid test driver and a typical UVC camera. It should also let tests cover the awkward cases real hardware shows: drivers without the extended control calls, controls that stay inactive until another control unlocks them, and drivers that refuse a write. Tests should be able to see which values were written.

Right now the device switch in `IoctlLocked` handles capability, format, buffer and streaming requests. Anything else falls through to the `default` label and returns -ENOTTY. So VIDIOC_QUERYCTRL, VIDIOC_QUERY_EXT_CTRL, VIDIOC_QUERYMENU and the get/set calls all look like a driver that has no controls at all. The new `controls` CLI command, and any later code that sets controls, would have nothing to run against except real hardware.

I will route that `default` case into a separate `ControlIoctlLocked` instead of growing the existing switch, which keeps control handling in one place. That function returns -ENOTTY itself for requests it doesn't know, so unknown ioctls behave as before. The controls go in `FakeDeviceConfig` as an ordered vector, so each device carries its own set. A `VividLikeControls()` factory supplies a ready-made set: two class controls, sliders, a disabled gamma, an integer menu, the auto-exposure menu with gaps, an exposure time that only unlocks in manual mode, a boolean autofocus and a write-only button. The existing per-ioctl failure injection could make calls fail, but it cannot model values, enumeration or dependent flags, so it is not enough here. It does suggest a matching hook, though: `RefuseControl` makes the next set of one control fail with a chosen errno, and the refusal is consumed when it fires.

Enumeration has to follow the kernel's rules. If the query id carries NEXT_CTRL or NEXT_COMPOUND, the answer is the first control whose id is greater than the bare id; otherwise it must be an exact match. That only works if the configured list is sorted by id, which the header comment requires. The legacy QUERYCTRL strips NEXT_COMPOUND before looking up and truncates the 64-bit fields to 32 bits. With `extendedControls` false, QUERY_EXT_CTRL and G/S_EXT_CTRLS return ENOTTY, but QUERYCTRL, QUERYMENU and G/S_CTRL keep working, so a caller's fallback path can be exercised.

The get/set semantics need care. Class controls, disabled controls and unknown ids give EINVAL. A get of a write-only control gives EACCES. A set of a read-only control, or of one locked because its `unlockedBy` control does not hold `unlockValue`, also gives EACCES. A locked control is reported with the INACTIVE flag. A pending refusal is checked before the read-only and lock checks. Menu writes must name an item that exists; an empty menu name marks a skipped index, and QUERYMENU rejects that index too. Integers are clamped to the control's range and booleans become 0 or 1. A button keeps no value, but its write is still recorded. Extended calls accept only `V4L2_CTRL_WHICH_CUR_VAL`, set `error_idx` on the first failure, and use `value64` for INTEGER64 controls.

Beyond this file, the header needs `FakeControl`, the two new config fields, the observation methods `ControlWrites`, `ControlValue` and `RefuseControl`, and per-device storage for the write log and refusals. The CLI also gets its `controls` command and usage line.

Tests should pin down several things. Enumeration order should include the class entries and skip nothing. The exposure control should lose INACTIVE and accept a write once auto exposure is set to Manual Mode (index 1). Writing menu index 2 should fail. Out-of-range brightness should be clamped and the clamped value recorded. Querying item 2 of the integer menu should return the full 64-bit value. With `extendedControls` false, the extended calls should return ENOTTY while the legacy calls still work. A refusal should fail exactly once, and `ControlWrites` should list successful writes in order.